Writing prepared pages through the binary writer is slow. Each small number it writes (bytes, 16-, 32- and 64-bit integers, texts) makes the owned byte buffer grow by exactly the bytes written, and prepared pages write millions of such numbers. The writer should accept these small writes much more cheaply. What callers see must not change: the data they read or take, the size they ask for, patching a value at an earlier position, and continuing after given starting bytes. Large exports should no longer spend most of their time resizing the buffer.

Today the integer writes and WriteCp1250Lossy in TBinaryWriter go through Grow, which resizes data_ to its current size plus the count and returns the old end. WriteUInt16, WriteUInt32 and WriteInt64 then write little-endian values at that offset. WriteByte, WriteBytes and WriteCp1250 append to the array. Resizing by exactly the needed amount on every call means the array's size is always the written length. Depending on how QByteArray reserves, that can mean frequent reallocations, and it is certainly per-call bookkeeping in a loop that runs millions of times.

My plan is to separate the written count from the array's length. A new size_ member counts bytes written. data_ may hold spare room beyond it. An inline Room(count) grows only when the spare room is too small, then returns a pointer at size_ and advances it. Grow resizes to the larger of size_ + count and twice the current size plus 64, so copies stay logarithmic. Every write path uses Room. WriteBytes moves out of line and memcpy's into Room, skipping empty views. WriteCp1250 routes through WriteBytes. WriteCp1250Lossy encodes straight into Room(text.size()). I considered calling reserve and keeping append. But a direct pointer bump avoids per-call bookkeeping, and it lets the lossy encoder and qToLittleEndian write in place.

The edge cases are at the boundaries. Data() must truncate data_ to size_ before returning. Data() is const, so data_ becomes mutable. Truncating keeps the capacity, so later writes after a Data() call regrow cheaply. TakeData truncates, resets size_ to 0 and hands the array over. Size() returns size_. PatchUInt32 must check against size_, not data_.size(), or it would accept patches into unwritten room. The constructor taking start bytes has to set size_ from them. All these but the PatchUInt32 check are header changes too.

Tests should pin down that the output bytes are unchanged for mixed writes. Size() must match the bytes written. Data() called mid-stream and then followed by more writes must give the full, correct result. TakeData must leave an empty writer that works again. PatchUInt32 must reject a position whose four bytes lie beyond the written count even when room exists there. The start-bytes constructor must keep its positions. An empty WriteBytes must be a no-op.